The geometry tool sources in Ostrel::Vision::Geometry each declare short namespace-scope helpers with the same names but different meanings: a `Diag` alias in several files, and `T` plus a static `row` in others. These sources should build cleanly when combined into a single translation unit, without name clashes. The tools must behave exactly as before. While touching these files, overlong lines should be brought back within the project's formatting limit.

Right now the point-to-point distance tool declares `using Diag = DistancePointPointLastRunRecordDiagConstants;` directly in the namespace and uses `Diag::StartPoint | Diag::Arrow` and `Diag::EndPoint | Diag::Arrow` when keeping record copies. The angle and segment-averaging tools declare their own `Diag` aliases for different constant types, and the line and distance tools declare `using T = ...` along with a `static constexpr T::Row row`. Each works in its own translation unit. But once sources are merged into one unit, as a unity build probably does, `Diag` refers to two different types in the same scope, which is ill-formed, and `row` is defined twice. An anonymous namespace would not help, because every anonymous namespace within one translation unit is the same namespace. Aliases local to each function would work but would repeat in every method. Giving each helper a tool-specific name, such as `DistancePointPointDiag` or `createLineParallelRow`, or spelling out the class name in place of `T`, is the smallest fix that is easy to read.

This is purely a renaming. The masks passed to `KeepRecordCopy`, the call to `MathUtils::DistancePointPoint`, and the `{0x2, "StartPoint"}` and `{0x4, "EndPoint"}` record entries must stay exactly the same. The longer names push some lines past the formatting limit, so I also wrap those lines, along with other overlong calls such as `AddCurrentRecords`. The check that matters is that the geometry sources compile when combined into one unit. The existing tests for run results and record masks should pass unchanged.